Several test suites each carry their own small helper for writing a fixture file or reading a file's bytes back. The settings-file command tests have a `WriteFile` member, one fault-matrix suite has `FileBytes`, the sheet tests have `Read`, and the CLI tests open a `QFile` inline every time. These copies disagree on small points. One reports a missing file as an empty array, another as "<missing>", and some assert on open failure while others do not. I want every test to write and read fixture files through one shared way, so the tests read the same everywhere and a failure to write a fixture is always reported.

In this fixture, `WriteFile(name, bytes)` builds the path with `Path(name)`, opens a `QFile` for writing, asserts with `ASSERT_TRUE` that it opened, and writes the bytes. Because the `ASSERT_TRUE` sits inside a void helper, a failed open only returns from `WriteFile`, and the calling test carries on against a fixture that does not exist. The helper also repeats what the other suites do in their own slightly different ways, which is the real need here. The CLI suite writes and reads `QFile` inline. The sheet suite has `Read`, which returns an empty array when the file is missing, and the fault matrix has `FileBytes`, which returns "<missing>" instead.

A shared test header, `StorageTestFiles.h`, provides `WriteBytes(path, bytes)` returning bool and `ReadBytes(path)`. Returning bool suits me better than asserting inside the helper. Each caller then writes `ASSERT_TRUE(WriteBytes(...))`, so the failure is raised in the test body and actually stops the test. It also lets the helper live outside any fixture. I could have moved this fixture's `WriteFile` into a base class instead, but the CLI, sheet and fault-matrix suites use different fixtures, and some use no common base at all. A free function fits all of them.

Here I include the header, delete `WriteFile`, and change its four callers to call `WriteBytes` on `Path(name)`: "plainfile", "text.VXS", "notes.txt" and "damaged.VXS". The `Path` member stays because the dialogs' `FileChoice` values still need it. Two of the callers need care. The empty "plainfile" exists only so that saving into "plainfile/inside.VXS" fails. The damaged file contains raw bytes (\xFF after a UTF-8 sequence) that must reach the disk unchanged. `WriteBytes` therefore has to take a `QByteArray`, or accept a const char* literal without any text conversion, and it must create a file even when the content is empty.

The other suites change in the same way. The CLI tests swap their inline `QFile` blocks for `ReadBytes` and `WriteBytes`. The sheet suite drops `Read`, and while there I pull its repeated "/Count" regex into a small `PdfPages` helper. The fault matrix drops `FileBytes`. Its comparison of the file before and after a failed read still holds with `ReadBytes`, though a missing file will now probably read back as empty rather than "<missing>". I should check how `ReadBytes` reports a missing file so that comparison still means something.

No new test is needed. The existing tests should pass unchanged, and those are the checks that matter: the unwritable-save message, the two command-line files that cannot be loaded, the non-settings file that leaves the bank alone, and the damaged memo decoding to "\xE6\x97\xA5\xEF\xBF\xBD\r\n".